On the exam, the differential page (page 3) does not finish like the other exam pages. The exam pages should all finish in the same order: the score message appears while the clock still runs, then the score is written, the clock stops and the paper moves on.

`examDefinition` builds each exam page from a shared exercise definition. It copies the page's score head and tail and a changed tooltip, but it leaves `scoreAfterStop` as the base exercise has it. The practice differential stops its clock before showing its message. My guess is that the exam differential takes this order from there, and that this is why page 3 behaves differently. I'd rather not change the shared differential definition, because practice depends on that order. Instead I'll set `scoreAfterStop = false` in `examDefinition`. That gives every exam page one completion order without touching practice. I also need to check that no other exam page depended on the inherited value.

In `ExamPagesTest`, `completion_data` gets a page-3 row with no failures, expecting "差速器的装配成绩：120分/120分." and 120. In `completion`, when the message step is reached, the test should check that the `QTimer` named "Timer1" is still active, and record "clock-stopped-too-early" if it is not. The existing checks stay as they are: the score is not written yet, and a tick of 300'000 ms past the limit must not move the paper on.